In the stored-credentials tests, the expected error-message strings are split across adjacent string literals at awkward points. The phrase "Failed to load orvikctl credentials: " is broken mid-phrase. This makes the messages hard to read and hard to search for. The strings should be re-split so the prefix stays whole on one line, with the same resulting text.

Two tests, AFileThatStaysEmptyOrBrokenIsNamed and AContextThatKeepsMovingFailsTheCallsItMa…, build expected messages from concatenated literals. Both break after "orvikctl " and continue with "credentials: ". The joined text is right, but grepping the test file for the full error prefix finds nothing, and a reader has to put the phrase back together in their head. This is only a layout change. Adjacent literals concatenate at compile time, so whatever split I choose, the compared strings stay byte-for-byte the same.

I put the whole prefix "vedovoda token acquisition failed: Failed to load orvikctl credentials: " on one literal. In the `failed` constant that is the entire value. In `changing` I keep the prefix whole and let the break fall later, before "kept changing in ". That line is probably longer than the formatter's usual column, which I accept for searchability. The main risk is the spaces at the joins, such as "the context 'dev' " followed by "kept". The existing assertions already check the exact text, so they still guard it, and no test logic changes.